The incremental evaluator keeps too much heap per line between keystrokes, and the cost shows most on big sheets of short, repetitive lines such as a file of figures with a summary every few lines. Each line keeps its own copy of its highlights list and, when it wrote or read anything, its own trace, even when neighbouring lines of the same shape have equal ones. We want the memory held per line to drop, both once a sheet opens and after an edit, with every result unchanged. We also want the memory benchmark to measure both moments and to cover a short-line sheet.

Today, when a line is evaluated, its `outcome` is moved into the `Entry` with its own `QList<Highlight>`. The trace is wrapped in a fresh `std::unique_ptr<LineTrace>`, or left null when `isEmpty(trace)`. So on a sheet where "a = 5", "a * 2", "sum" and so on repeat every few lines, thousands of entries hold equal highlight lists and equal traces, and each pays for its own allocation. Highlight ranges are probably counted from the line start, so lines of one shape really do produce equal lists. Often the trace is identical too: the same variable written with the same value, the same units, the same lines read.

The way I see it is a small recent-items cache on the evaluator, one for highlights and one for traces. A full intern table would grow with the sheet and need lookups and eviction. Repeats on these sheets are local, so a fixed ring is enough: an `std::array` of 64 highlight slots and 16 trace slots, each overwritten round-robin. For highlights, implicit sharing in `QList` already gives the saving. I hash the size, locations, lengths and roles, compare with `==` only on a hash match, and return the stored list so its storage is shared. Before I store a list I `squeeze` it, so the shared copy carries no slack capacity. For traces, `Entry::trace` becomes `std::shared_ptr<const LineTrace>`. An immutable trace can be handed to many entries, and null stays the marker for an empty trace. I still need to check that nothing mutates an entry's trace in place.

The trace comparison has to be strict. A line handed another line's trace must be treated as if it wrote exactly what that line wrote. So `identical` compares `outsideRead`, `datesRead` and `linesRead` as wholes. It compares units pairwise, and compares variables by name and value: plain quantities only (no `terms`), values bit-for-bit via `std::bit_cast<quint64>`, the same style, and unit parts equal unit by unit and power by power. Any non-quantity value just fails the comparison and gets its own trace. That costs memory but is never wrong. Bit comparison keeps -0.0 apart from 0.0, and NaNs apart unless their bits agree.

Several other things have to follow. `clear()` must reset both rings, or stale traces outlive the sheet. `LineOutcome` should put its small fields (`kind` and the three bools) together at the end so padding shrinks, since a sheet holds one outcome per line. The header needs `<array>`. Both `shared` overloads are declared private next to `updateTotals`.

For tests, the evaluator's results must be the same with the sharing in place: outcomes, totals, and what an edit invalidates downstream. I'd pin a case where two lines differ only in a variable's value or unit, so they get separate traces. I'd pin that an edit to one of many identical lines still re-evaluates correctly. And a `clear()` followed by a new sheet must not reuse old traces. The benchmark should report `opened_bytes_per_line` and `typed_bytes_per_line`, and add a run on 100000 short lines with no blank line.